The depth scan in M872 works out the integrator level through a windowed, multi-lane precomputation with a resync check and a goto. This is hard to follow and hard to trust. Each step should just be the plain leaky integrator applied cell by cell, with the same levels and peaks as now.

Right now M872 does not step the integrator directly. When the scan runs below m_windowStart it calls fillWindow. That fills m_windowWeights for a block of levelLanes × laneCells cells and integrates lanes side by side into m_windowAcc. Every lane after the first starts from an empty integrator and warms up over warmUpCells. The scan then takes the precomputed value only while syncedAt shows it matched the cell before in the same lane. Otherwise it steps by hand and compares. All of this depends on the separate runs meeting exactly, and it needs mutable members in a const class plus a goto.

I'll replace it with the single step inline: work out the weight from counts and logTable with the cell clamped to 127, add integratorGain × weight, then subtract integratorGain × (acc >> 8). That is the same arithmetic integrate() did, so the levels should not change. That leaves fillWindow, weight, integrate, warmUpCells, the window members, the lane constants and the stray cstdio include unused, so all of them go. A test should run M872 on recorded or synthetic pings and pin the detected peaks and levels. Those cases should include windows longer than one lane, cells above 127, and counts below minimumCount.